The sources don't match what the project's formatter produces. Trailing comments in the struct fields aren't aligned, some lines exceed the column limit, and there are stray blank lines. Any formatting check fails, and later edits drag in unrelated whitespace noise. The code should be reformatted so it conforms, with no change in behaviour.

In this header, two trailing comments sit out of line with the comments on neighbouring fields. One is "its files have been asked for" on `OfferedDrag::asked`. The other is the note on `WebViewWindow::pageShown`, which no longer lines up with the comment on `terminations`. The formatter aligns consecutive trailing comments into one column, so these two need padding to match. Elsewhere the same pass does similar mechanical work: it wraps calls and initializer lists that run past the column limit, such as the `reportRefused` call and the context-menu test cases. It also re-breaks the `load-changed` lambda and drops a doubled blank line.

I'm running the formatter rather than hand-editing so the result matches exactly what the check expects. Only whitespace moves, so the tokens and behaviour are untouched. Nothing new needs testing. The proof will be that the build still passes, the existing tests pass, and a format check over the sources comes back clean.